When another program keeps the database busy past the command time-out, a save fails and the cashier sees only SQLite's raw English text, such as "database is locked". The message should say in Spanish, naming the database file, that the database is locked by another user or program that is saving, that nothing was saved, and that they should try again shortly.

In the mapping of non-constraint SQLite failures in `Other`, plain `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_PROTOCOL` already carry SQL Server's 1222 with state HYT00, so callers classify them as a lock time-out. Their description, though, is SQLite's own message passed through unchanged. Other cases, such as a lost or damaged file, already get a Spanish sentence from a helper like `LostFile`. I'll add a similar helper that takes the file and the raw message. It says the database is locked by another user or program that is saving, that nothing was saved, and that the user should retry shortly. The raw text goes at the end in parentheses, so diagnostics keep it.

Only the wording changes. The number and state stay the same, so retry and classification logic that reads 1222/HYT00 is unaffected. `SQLITE_BUSY_SNAPSHOT` keeps its 1205/40001 mapping and its raw message. That is a write conflict, not a lock held by someone else, and this sentence would be wrong for it. In the existing error-class table, the "lock wait" and "table locked" rows need their last flag flipped to match the new description. The write-conflict row stays as it is. I'll also add a check that a `SQLITE_BUSY` description contains "bloqueada por otro usuario".